The RTC frame tests set up their own copy of the global engine environment: a 1920×1080 BGRA canvas, the business queues and an injected metric clock. Other test binaries need the same setup, so it should live in one shared place that every frame-level test can register, with a clock the tests can set. Separately, the screen-capture watchdog test waits for capture event log lines by polling until they appear. That is slow when it passes and vague when it fails. The test should instead wait until the RTC engine has finished handling the event, then assert on the log line directly.

Right now this file defines a `FrameEngine` testing environment inline. It owns a `ScopedConfigHome` and sets OutputWidth 1920, OutputHeight 1080 and OutputFormat `VIDEO_FORMAT_BGRA` on `YqConfig`. It starts and inits the `YqObsLogic` context, starts the business environment, and points `YqMetricMgr::SetClock` at a file-local `std::atomic<int64_t> g_now`. On teardown it leaves the room, stops the local preview, waits for `RtcEngineControl` to go idle, shuts the context down and releases the business manager. `TickAt` writes `g_now` and ticks the metric manager. None of this is specific to this file. Any test that reads back frames byte for byte needs the same canvas and the same controllable clock.

I'm moving the environment into a shared header under the `yqtest` namespace and including it as `RtcFrameEngine.h`. This file then registers `yqtest::FrameEngine` with `AddGlobalTestEnvironment`. The clock can no longer be a file-local global, because the shared environment installs it. I'll expose it through an accessor, `yqtest::MetricNow()`, which returns a reference the tests assign to. `TickAt` becomes a write through that reference followed by the usual `Tick()`. A function returning a reference to a function-local static avoids initialization-order problems between translation units, which an `extern` atomic would risk. The setup and teardown in the shared version must stay exactly as they are today, with the same default starting time. Otherwise the watchdog arithmetic here shifts. I still need to check whether another test already defines its own `g_now` or environment that should switch over too.

For the watchdog test, the current waits are `yqtest::PumpUntil` on `log.Contains(...)` for the started, paused, resumed and stopped callbacks. Polling until a string appears mixes two questions: has the event been handled, and did it log the right thing. When it fails, all you get is a timeout. `RtcEngineControl::WaitIdle()` is already used in teardown and returns something assertable. After it returns, the engine has drained its queue. So I'll assert `WaitIdle()` first, then assert `log.Contains` with the exact text: "CallBackScreenCaptureStarted", "CallBackScreenCapturePaused, reason = 1", "CallBackScreenCaptureResumed, reason = 1", "CallBackScreenCaptureStopped, reason = 0". A missing log line then fails right away and says which one.

One thing to confirm is that the callback logging happens on the engine's own worker, not posted on to another queue after idle. If it is posted elsewhere, `WaitIdle` could return before the line is written. The start case is also guarded by `WaitFrames` beforehand, but the pause, resume and stop calls depend on `WaitIdle` alone. Ordering matters as well. The paused state must be applied before `TickAt(2030)`, or the watchdog count of "[TRTC]辅流未收到回调" could go up where it should stay at 2.

The test's timeline does not change. Ticks at 2000 and 2003 after start. While paused, the count stays at 2 across 2030 and 2040. After resume, it reaches 3 by 2054. After stop, it stays at 3 through 2060 and 2070. Those counts are what pin down that the watchdog fires every four seconds only while capture is active. They also check that the shared clock accessor really drives `YqMetricMgr`.

The test file is the only thing I'm editing here. The shared header and its source still need writing: the environment class, the clock accessor, and any build wiring so other test targets can link them.